The document viewer window's text browser draws its scroll handle so faintly that it blends into the track, which makes it hard to see where you are in a long document. It should stand out like the handles in the question boxes elsewhere in the app, so position is visible at a glance.

The viewer builds WebBrowser1 as a DocumentPage, named and set up with openLinks off, a custom context menu and an event filter, but nothing is done about how its scrollbar is drawn. The view-all tab and full view already have a test that checks their question box draws a handle that stands out at the top of the track, darker than the rest. The viewer's browser and the exam window's question boxes never got that treatment. I'll put the behaviour in one helper, MakeScrollHandlesStandOut in core/ScrollHandles.h, and call it on WebBrowser1 right after openLinks is turned off, before the rest of its setup. Exam's RichTextBox1 and RichTextBox2 get the same call. That is better than styling each widget by hand, so every box stays consistent.

The existing test checks only the switchboard and full view. I'll widen it to a table of cases that also covers the exam question box and the viewer. Each case shows the window, fills the box with about three viewports of text, and checks that the handle sits darker at the top. The box has to be filled after it is shown, so its viewport height is real. This also drops the need to pad QuestionBank text.